When a user has already typed '@' and then picks a label from completion, some editors insert it as "@@start". That happens because they replace only the word after the sigil, while others replace the whole token. The completion should give exactly one "@start" in every client, and typing "st" should still find @start.

Right now a label or symbol item is built with "@name" or "$name" as its newText. Its edit range covers the word being typed, sigil included, and the server also sends the newText as filterText. Clients disagree about what a typed sigil belongs to. A client that treats '@' as a word boundary filters against the bare name, so "@start" does not match "s" well. If it also applies the inserted text relative to its own notion of the word, the sigil comes out doubled. My fix is this: once a sigil is typed, I start the edit range one character after it and insert only the name. That gives the same result whether a client honours the range or replaces its own word. Where no sigil has been typed yet, as in "jmp ^", I keep inserting the full "@start". In both cases filterText is the bare name.

This needs a separate filterText field on CompletionItem. The JSON conversion should fall back to newText when that field is empty, so mnemonics and registers keep their current filtering. The conversation test should pin the reply down. After "@", the textEdit is the range (7,17)–(7,17) with newText "start", filterText is "start", and the label stays "@start". The unit cases should cover both the typed-sigil and the no-sigil forms.